The trace list does not reliably end on its newest line. When it wraps into columns, as the serial link's trace does, "scroll to end" goes to the bottom of the first column instead of across to the last one. Lines that arrive while the list is hidden are not brought into view when it reappears. Each added line still makes the list lay itself out again, even while redraws are being gathered. A poll tick's lines should be drawn when the tick ends, not at a later wake. Clicks during a gathered redraw must still select the line under the pointer.

Today gatherRedraws sets redrawHeld_, turns off viewport updates and arms a one-shot lambda. When that fires it clears the flag, calls scrollToBottom if a scroll was held, and turns updates back on. scrollToEnd either marks scrollHeld_ or calls scrollToBottom at once. scrollToBottom moves the vertical scroll bar, so in a wrapping list it shows the bottom of the first column and not the last line. It also runs whether or not the list is visible, which costs a layout for a view nobody sees. The lambda cannot be stopped or fired early, so the poll tick has no way to say "my lines are complete, draw now".

I'll keep the release in a QTimer member so a drawGathered method can stop it and do the release itself. The frame then gets a traceDrawNow hook that Focuser_Timer calls at the end of each tick. For the scroll I'll use scrollTo on the last row with EnsureVisible, which works for one column or many. When the list is hidden I'll only record that a scroll is owed and do it in showEvent. The cost I want to defer is the full relayout Qt starts for every row inserted. Dropping all layouts while held would break things: scrollTo, hit-testing for a click, a paint or a tooltip all need rows in their real places. So I override doItemsLayout and skip it only when the call comes from the view's own delayed layout, which I believe arrives through timerEvent. An inTimer_ flag around the base timerEvent tells those calls apart. A skipped layout sets layoutOwed_. That debt is paid before scrollTo, before input and resize in event, before input, paint and tooltip in viewportEvent, and in drawGathered.

There are edge cases. drawGathered must do nothing when nothing is held, because the poll tick calls it every time. It has to lay out before the held scroll and before updates come back on. The dynamic_cast to QInputEvent is cheap enough because it only runs while a layout is owed. If gatherRedraws is called again while already held it probably returns early, so the timer isn't restarted. That part of the function needs a check.

Tests should cover the last line being inside the viewport and the first line out of it. This should hold for one column and for columns, with and without gathering, and when the list was scrolled while hidden and then shown. A second test gathers redraws for a long time, adds lines, waits past the view's own layout pass, clicks at the row-3 position and expects currentRow 3.